TlineMan's geometry routines (loop tests, hit tests, line crossing, stitching, adjacency) all reach the trig helper through a shared global pointer. That pointer has to be set up before any of them can be used. We want these routines to get their tolerance and trig operations without relying on that global being initialised.

Today inLoop reads the equality tolerance through trig->equality. inOrOnLoop calls trig->getdistance for the single-point case, and its geom::Restore temporarily swaps trig->equality to the snap value. The same global pointer is used in many TlineMan files: linesCross, linescross, getCut, psuedoWidth, StitchLines, Overlap, Adjacent, widenedBoxesMeet and the Point/Circle/Box hit routines. So every one depends on something outside TlineMan having allocated that object first. I'm replacing every trig-> use with createTrig(), which presumably returns a reference to an instance that is valid whenever asked for. I'm not threading a trig parameter through every signature, because that would ripple into every caller.

The subtle case is geom::Restore. It binds to createTrig().equality and writes to it. That only works if createTrig() returns the same long-lived object each call. If each call made a new object, the snap tolerance would never reach the later helpers, and inOrOnLoop would quietly ignore snap. I need to check createTrig's definition for that. The same goes for BoxHit, where order() must modify the caller's x1/x2, not the trig object. A test should run inOrOnLoop with a snap bigger than the default equality and confirm that near-boundary points are hit. It should also confirm the tolerance is back to its old value afterwards, and that these routines work with no prior trig setup.